There are two RAII descriptor wrappers doing the same job: file_ops::Fd in the file operations code and UniqueFd in common. Keep a single one so closing and handing over descriptors behaves the same everywhere and is maintained in one place.

Today file_ops::Fd owns a descriptor, closes it in its destructor if it is non-negative, and offers get, Close and Release. UniqueFd already covers get and Close. Its Close reports success for a negative descriptor (fd < 0 || ::close(fd) == 0), whereas Fd::Close called ::close on whatever it held. What UniqueFd lacks is Release, which OpenStored needs. OpenStored keeps the descriptor guarded while it runs fstat and the regular-file check, then hands it over. So I am giving UniqueFd a Release that returns the descriptor and sets the member to -1. Then I can delete Fd and its out-of-line destructor and Close. Making UniqueFd a thin alias of Fd, the other way round, would keep two names for one thing.

Every user has to switch. That means OpenStored, ReadCommitRecord, WriteTemporary, WriteCommitRecord, Prepare, ReadRecord and the ReadUpTo test. The header drops Fd and includes common/unique_fd.h, and the using declaration for file_ops::Fd goes. Callers that test get() < 0 after OpenStored still work, since holding -1 is fine. I should check that UniqueFd's destructor skips negative descriptors the way Fd's did. A test should pin down that after Release the wrapper no longer closes the descriptor, and that the released descriptor stays usable.